Str of a Double should give a literal that reads back as the same Double, but today -0 comes out as "0" and reads back as positive zero, so the sign is lost. Negative zero should read back as negative zero. Also, a Single's display form sometimes shows digits the float does not hold, and it should not.

Right now Str(double) returns "0" for any value equal to zero, so -0.0 becomes "0". Writing "-0" would not help, because the minus of an integer literal negates an Integer, and that gives the Integer 0. Writing "-0.0" is a Double literal and keeps the sign, so the header comment has to name this exception to the "whole values have no fraction" rule. DisplayStr is meant for people and still shows -0 as "0". The round-trip test's readLiteral has to treat "-0" as an Integer negation, and the sweep should compare signbit too, not fold zero to 0.0.

SingleDisplayStr currently rounds to 7 significant digits. That can print 16777220, which the float does not hold. I mean to convert the value to float, print the shortest decimal of that float, and read it back. A value that is out of float range or does not fit a float exactly, such as NaN, infinity, 0.1 as a double or 1e300, keeps DisplayStr. The tests should cover 16777216, 0.33333334, the float max, the denormal min, and the non-float rows.